Choosing the drive for a dropped D64 is tied to the drive count defined by the disk-drive code, which sizes the parameter. The drive count belongs to the app. The chooser should work on whatever drives it is given, so the count can live with the app and tests can pass their own arrays.

Right now dropDrive takes a reference to an array of exactly kDriveCount drives. That constant, with kFirstDriveDevice, is declared next to the disk code, and the App's drives member is sized by it. I want the four-drive layout (devices 8 to 11) owned by the App header, next to the drives array. Once the count moves there, the actions header can't name it without pulling in the App. So dropDrive takes a pointer and a count instead. It keeps the same rule: return the first index whose mode is DriveMode::None, else 0. With a count of zero the loop does nothing and it still returns 0. The caller has to be sure index 0 is valid.

openDropped now passes app.drives with kDriveCount. The existing test builds its own four-drive array and passes 4. It should still check three cases: a fresh set gives 0, Image and Directory on drives 0 and 1 give 2, and all drives busy falls back to 0 (device 8). Other uses of the old constants probably need a look.